The foundation test files each carry their own copy of a helper that creates a QCoreApplication if none exists yet. The timer-thread tests and the busy-coordinator tests have byte-for-byte identical copies. When one copy is fixed and the other is not, the suites can disagree about application setup. I want one shared setup that every foundation test uses.

Right now each test file defines EnsureApp in its anonymous namespace. The helper returns early if QCoreApplication::instance() is already set. Otherwise it builds a function-local static QCoreApplication with a static argc of 1 and argv naming "foundation_tests". TimerThreadTest::SetUp calls it, and so does the standalone MyTimerTest. In the other file, BusyCoordinatorTest::SetUp calls its own identical copy before it starts its thread. Both files probably link into the same test binary. The instance() guard keeps that working, but nothing stops the copies from drifting apart.

I'll move the helper into a small shared header, CoreApp.h, exposed as EnsureCoreApp. Each test file includes it and drops its local copy. The early return on instance() and the function-local statics have to stay, because the app object must outlive every test and must be created only once, whichever fixture runs first. If the function lives in a header, it should be inline so each test file can include it. A test run should confirm the timer tick tests and the busy-coordinator suspension tests still pass when run together and when run one at a time. Any other foundation test that still has its own copy needs a look too.